When the launcher installs a game, it saves the installation record as soon as the installer exits with code 0 and its registration checks out. Nothing makes sure the installed files have actually reached the disk first, and installers need not flush what they write. If power is lost or the system crashes at that point, the launcher can hold a record for files that are missing or torn. Everything the installer wrote should be durable before the record is saved. If that cannot be ensured, no record should be saved, so the install is offered again.

Today install_application_task runs the installer, and record_registered_installation then checks the registration. That check covers the same resolved folder with no "." or ".." component, versions_match, an existing entry program and a valid uninstaller. Once those pass, the files.json record replaces the game's record right away. The record is the launcher's claim that the game is installed, so it must not become durable before the files it describes are. My plan is to flush every file and folder inside the install folder, plus the parent folder (which holds the install folder's entry), and only then save the record. Any failed flush becomes an OS error, and no record is saved.

To make this testable, I'm putting the flush behind a FileOps member on InstallJob rather than calling the filesystem directly. Tests can then fail the nth flush, or watch which paths are flushed and whether a record existed at that moment. The interrupted-install path has to get the same treatment. When an installer outlives the launcher, the next start records it through finish_operation_note. So finish_operation_note and finish_interrupted_operations also take a FileOps, with a default value so existing callers keep working, and they must flush before recording as well. I'll update the header comments on both install functions so they state the new order.

The test should collect the set of flushed paths in both the normal install and the outlived case. It should check that no path was flushed after the record existed, and that the set equals the canonical install folder's whole tree plus its parent. A flush that fails partway should leave no record and no operation note behind.